The bar stack carries accessors that only the tests use: the active bar's index, the engine's last active index, and the text of the refusal being shown. It also builds a bar's own menu in two phases, so callers must call it twice, and the result has two separators in a row before Close. I want the stack's interface cut down to what the window itself needs. A bar's menu should come from one call and hold the clipboard commands, a single separator and Close. The tests should keep checking the same behaviour through what remains public.

Today `BarStack` has `ActiveIndex()`, which looks up the active bar's place through `site_->IndexOf`. It has `LastActiveIndex()`, which only forwards to `window_.Engine().Bars()`. It also keeps a `refusalMessage_` next to `refusalBar_` and exposes it through `RefusalMessage()`. The bar management tests and the endurance trace call these, and the window probably does not. `BuildBarMenu` takes a `phase`. Phase 0 connects `aboutToShow` to `RefreshStates` and adds Copy, Copy Grouped when the bar offers `ConvOption::Separated`, Paste unless it offers `NoPaste`, then a separator. Phase 1 adds another separator and then Close. When the test calls both phases back to back, it gets six entries, two of them separators side by side.

I am dropping the phase and building the whole menu in one pass: the clipboard commands, one separator, then Close. `BuildBarMenu` then takes only the bar and the menu. That lets `Create` connect `CalcBar::MenuBuilding` straight to `&BarStack::BuildBarMenu` instead of through a lambda that passes the phase along. This probably means the signal loses its phase argument on the `CalcBar` side as well, and that needs checking there. I could keep the phase and just drop the second separator, but the second call would still exist only to put Close at the end. One call is simpler for the one real caller.

I am removing the index accessors instead of moving them somewhere else on the stack. Both are one-line compositions of things that are already public: `Site()->IndexOf(Active())` and `Engine().Bars().LastActiveIndex()`. In this test file I will add a small helper in the anonymous namespace, next to `ActiveCount`. It returns -1 when `Active()` is null and the site index otherwise. That keeps the many `QCOMPARE` lines short and keeps the -1 case that `closingTheOnlyBar` relies on. `stepsWrapAround` will ask the engine directly for the last active index. The file needs `BandSite`'s declaration for `IndexOf`, and I still need to check whether it is already included here. The endurance test gets the include and inlines the same expression in its trace. While I am in the stack I will also collapse `Disconnect` into a single `disconnect(&bar, nullptr, this, nullptr)`. That covers every signal from the bar to the stack, including any added later. `refusalMessage_` goes too, since `ShowRefusal` already hands the message to the bar.

Tests elsewhere stop relying on `CalcBar` accessors for the memory mark. They look up the child `QLabel` named "memoryMark" and treat a missing label as not shown. That matches a mark the bar creates lazily the first time it shows it.

There are a few edge cases in the menu test. The Decimal bar offers grouping and allows paste, so all three clipboard items appear. That gives exactly five entries: Copy, Copy Grouped, Paste, a separator, and Close at index 4. The test should check that count and order, so a returning double separator or a Close that is not last fails it. It should also keep checking that the entries are the window's own actions, so their enabled state follows the commands. After the test closes bars and calls `UpdateActions`, the Close entry, now at index 4, must report disabled.

The remaining bar management checks stay as they are: which bar is active after toggling, closing, and stepping with wraparound, and the title. Only the way the index is read changes. With no bar open, the helper must still give -1. After a new bar is created from empty, it must give 0.